When a request times out, or the link supervision declares the link lost, the time-out warning appears as a modal box. That box holds everything up: the new search for the device cannot start until the user closes it. Also, while the application is closing, a window closing with it (for example the password window's close request) can still send a frame that nobody will read. The warning should not block the search, and nothing new should be sent once closing has started.

Today, after the last attempt in Exchange fails, the code calls prompts_.Message with kTimeoutMessage while still online. Only then does it call RequestFailed and GoOffline. Message runs a modal loop, so the link stays online and no search runs until the user dismisses the box. SupervisionTick has the same ordering problem, and since Qt does not re-enter the timer handler, a waiting box there stops the ticks completely. I'll use Prompts::Notice instead, which returns at once. I'll also show it only after the state has changed, so the search is already running while the message is up. I still capture whether to tell the user (not closing, still online) before GoOffline, because afterwards Online() would be false.

Separately, SendDeviceCommand gets an early return with Failure::NoReply when AppClosing() is set, and the NoReply comment needs to cover that case. SupervisionTick likewise returns at once while closing. That replaces its old suppression of the message during close, so the closing case in the keep-alive test goes away. Tests should check three things: the loss produces a notice and not a waiting message; a tick during closing writes nothing, declares no loss and starts no read; and a command sent during closing fails without sending anything.